When lumed restarts and replays its recorded exports, a record whose export cannot be created again stays on disk. It is then replayed and fails on every later start. A restart should drop a record it cannot restore, so the records match what can actually be exported.

Today the header comment says records are written in one place. ConfigProgram records each create and unexport it served, and the expiry sweeper each removal. A restart's own creates are not recorded. So when the restart tries to remake an export from its record and fails, nothing touches the record. It lingers with its reference count and is retried on the next start. I want the restart to delete a record when its create fails. I will not mark it or keep it for retry, because a record only means something if the export can be rebuilt from it. The restart's successful creates still go unrecorded, so a clean stop keeps the records as before.

The comment has to stop saying "one place" and name the restart as a third writer. The restart code needs the actual delete, probably under Lock() like the other writers. A test should seed a record whose create fails, restart, and check the record is gone. It should also check that a record whose create succeeds is left unchanged.